The daily and monthly sales reports count a ticket stamped exactly at midnight twice: on the 1st it appears in both the previous month and the new one, and any midnight ticket appears in two daily reports. Each ticket should count in exactly one day and one month, so the figures add up across periods.

Today `DailyReport` bounds a day from `BoundText(day)` to `BoundText(day.AddDays(1))`. `MonthBounds` runs from the 1st of the month to the 1st of the next, and December rolls into the next year's first day. The old test shows that a midnight ticket lands in both neighbouring days, so `SumTickets` probably compares both bounds inclusively. I could make the upper comparison exclusive instead. But that query is probably shared, and ticket times are stored to the second. Closing each period at its last second is enough and keeps the change within these bounds.

For the month, I parse the next-month text with `DateTime::Parse` and subtract one second. This handles month lengths, leap Februaries and December without any calendar arithmetic of my own. If the year text cannot be read as a date, I keep the text as it is, so the statement refuses it as before. `ToInteger` still throws `ConversionError` for December when the year text cannot be read. For the day, I take `day.DateOnly().AddDays(1).AddSeconds(-1)` so a day given with a time still ends at its own last second. The start bound stays `BoundText(day)`. The `MonthBounds` test expectations need updating. I also want a report test with tickets at 23:59:59 and at midnight either side of month ends. Giving them amounts of distinct powers of two lets each day's and month's sum show exactly which tickets it counted.